The fuzz harnesses report false output failures. When the fuzzer sets a parameter far outside 0..1 (for example a Mix of -3e38), the effect is asked for an enormous gain and its output legitimately overflows. The check should stop judging output once the host has done that, so only real bugs get flagged.

Today, in case 0 of the step loop, this harness calls setParameter with an index of byte minus 4 and an arbitrary value from in.value(), and OutputCheck never hears about it. OutputCheck's promise of finite, bounded output only holds while the host keeps parameters in 0..1. A huge Mix value is really a gain, so the output can overflow and the harness reports a bug that isn't one. I want OutputCheck to learn about each parameter write. It can then drop the sane flag the same way input beyond kSaneInput already does. That is simpler than clamping the fuzzed values, which would take away coverage of out-of-range handling.

I'll give OutputCheck a parameter(value) hook that clears sane when the value is below 0 or above 1. NaN fails both comparisons, so it leaves sane alone. That fits, because the effect ignores NaN. Because the index here can be negative or past the end, I'll only report writes with index in [0, kNumParams). Writes outside that range probably do nothing to the effect. That needs kNumParams, so I'll include engine/ParameterIndex.h. The sibling harness that uses in.byte() % 16 gets the same treatment with just the upper bound. Tests should pin two things: an out-of-range value on a valid index stops accepts from failing, and NaN or a bad index keeps checking on.